The UTF-16 settings-file tests have grown into three copies of the same thing. Each test file carries its own little encoder for writing UTF-16 with a byte order mark, and the INI tests run both byte orders and repeat detection cases that other rows already pin down. The suite is slower to read and to change than it needs to be. I want one shared way of building a UTF-16 file for tests, and each behaviour checked in one place. Coverage must stay: keys are read and written, the byte order survives, and surrogate pairs round-trip.

Today the INI test class has `utf16FileKeepsItsByteOrder`, which is data-driven over little and big endian. It builds the file bytes with a local lambda that splits each `QChar` into high and low bytes. It then writes a small parcfg.ini, reads `com`, rewrites `baudrate`, appends `conf=切换`, and compares the whole file. The link-settings tests and the startup tests each define their own `Utf16` helper on top of `QStringEncoder` with `WriteBom`. That makes three encoders for one fixture, and the startup file includes `<QStringEncoder>` only for its copy.

The shared `Utf16File(text, bigEndian)` helper, which the other test files now call, replaces all of them. Here, too, I drop the lambda and call that helper. I don't keep the lambda even though it avoids a dependency, because a hand-rolled encoder in one test file could drift from the one the others use. One helper means the expected bytes come from the same place everywhere.

In this file I keep only the big-endian case, as `utf16BigEndianFileStaysSo`. The startup tests already take a UTF-16 settings file through the window, and as far as I recall that path uses little endian. The new test says so in a comment so nobody re-adds it here. I should still look at `utf16SettingsFileStaysUtf16File` before relying on it. If it doesn't use little endian, the comment is wrong and that case loses coverage. The link-settings tests also lose their loop that writes several strings into LE and BE files. Byte-order detection there stays covered by the `UTF-16 LE` and `UTF-16 BE` rows of `encodingsDecodeAlike`, which now use the shared helper too.

In the big-endian test, the fixed part of the file goes into a `head` string: the comment line with 设置 and U+1F600, the section header, and `com=COM4`. The written and the expected contents then differ only in the tail. The emoji must stay, because it is the case that forces a surrogate pair through both reading and writing. CRLF endings must stay too, because the appended `conf` line has to come out with the same ending. I build the path once as a `std::string` for the profile API and turn it back into a `QString` only for `WriteFile` and `ReadFile`. That removes the repeated `Utf8(path)` calls.

`judgeEncoding_data` loses rows that other rows already cover. The plain ASCII row is a weaker form of the UTF-8 row. The two-GBK-line row is covered by the GBK row with a line UTF-8 could read, which is the harder Ansi case. The surrogate row goes while the overlong row stays to show that malformed UTF-8 means Ansi. I'm less sure about the UTF-16 LE/BE rows. `encodingsDecodeAlike` checks `IniTextFile` detection, and this test checks `ProfileIni::FromFileBytes`. If those are separate detectors, these two rows are the only direct checks of the `ProfileIni` result, so I need to confirm they share code before dropping them. Surrogate rejection has the same question: the overlong row may not exercise that branch of the UTF-8 check.

The test needs to pin down exactly what survives a rewrite. After the first read returns `COM4`, two writes follow: one replaces an existing value and one adds a new key. The file must then match, byte for byte, a big-endian UTF-16 file with a mark and the expected text. The header also has to be updated so `utf16BigEndianFileStaysSo` replaces the old slot and its `_data` function.